The message box opened by Help > Contents says the help is online at a web address and asks whether to send it to the browser. When that address does not fit on the rest of its line, the label's own wrapping splits it at one of its slashes, so it shows in pieces across two lines. That is hard to read and hard to copy. The address should move to a line of its own and stay whole. Only a word too wide for any line of the box should be broken, and every line should stay within the box's width.

Right now frmMessage::Load turns CRLF into '\n' and hands the text straight to lblView_. FitToText then splits the label's text on spaces and newlines to find the widest word. It widens the label for that word, between the design width and maxWidth, and leaves the actual line breaking to QLabel. The platform's word wrap treats a slash as a break point. So when the address is not the widest thing, or nearly fills the line, it gets split after some "/" even though it would fit whole on the next line.

I want the box to do the breaking itself and give QLabel text whose lines all fit. Then the label's wrapping has nothing left to do. Load will store the converted text in a new member, text_, and FitToText will measure words from text_, not from the label. Once labelWidth is known, it will set the label to a pre-broken version. I'll break against labelWidth - 2, a little short of the label. Rounding in the label's own layout then never finds a line just over the edge and splits it again. I could turn word wrap off on the label. But I'd rather keep it as a backstop, and the small margin makes it a no-op.

The breaker, BreakLines, works paragraph by paragraph on '\n'. It matches runs of whitespace followed by a word, so the leading blanks the texts carry (" Kickwell…", "  Would you…") stay where they are. The first word of a paragraph always goes on the line. Each later word is appended with its spacing if the result fits. If not, the line is closed and the word starts the next one whole, dropping the whitespace before it. Trailing whitespace after the last word is kept by appending paragraph.mid(at), and an empty paragraph stays an empty line.

Only a word wider than the whole line is split. It is cut after the last "/" whose head still fits, repeatedly. If no slash fits, or the only cut would be at the end, the loop stops and the word stays as it is, too wide. That can't really happen, because the width was already clamped to the widest word unless maxWidth capped it, and QLabel then does what it can.

The test should load the Help > Contents text with a real address, show the box, and check two things. First, that one line of lblView()'s text equals the address exactly. Second, that every line's horizontalAdvance in the label font is at most the label width. A screenshot helps for review. Other callers of frmMessage now get pre-broken text too, which probably needs a glance, but plain sentences should lay out the same.